Replaying a recorded sequence accepts pcompos and pinterp lines whose width and height are far larger than the application itself ever produces, for example 999999999 by 999999999. Such a line would only make the program exhaust the machine's memory. The replay plan should refuse these lines, and the refusal should state the size that was asked for and the largest total pixel count the application makes.

The replay reader already checks each operation's words. For crop (pcompos) it checks that the width is a valid value and that the offsets are numbers. For projection (pinterp) it checks the header files and the "-t" option. Nothing limits width times height, so any well-formed numbers pass. I will put the check in one helper, size_problem, and call it from both readers after the redirections are validated. It takes the word positions of the width and height (2 and 4 for pcompos, 5 and 7 for pinterp) and reuses projection_size_problem and max_projection_pixels from tools/projection.h. That way the limit matches what the application itself asks for and I don't add a second constant. The helper uses std::stoull, which is probably fine because earlier checks reject negative or non-numeric sizes. Values too large for stoull still need a look.

The tests should add two lines to the refusal table. One is a pcompos line at 999999999 x 999999999, matched against the full message text. The other is a pinterp line at 99999 x 99999, matched only on the "at most 268435456" fragment. Together they show the message format and that the limit applies to both programs.